Importing cars from another game folder is slower than it should be. Even when I name just a few cars to import, the command first reads the model of every new car in the source, and then planning the import does much of the same work again. With a large source folder this wastes real time. Importing chosen cars should only read what those cars need, and do it once. The printed and JSON reports must show the same notes per car as now, and the `--all-new` list of cars left out must stay complete.

Today `ImportCarsCommand` calls `SurveyImport` for every car of the source, and that survey reads the models (the material blocks) of all new cars and lists both folders' `models/` and `maps/`. It then calls `PlanImportCars` with the same game data, folder and source, plus the chosen numbers. The planner probably builds its own indexes and reads the chosen cars' models again. The reports never take notes from the plan. `ImportedJson` and `PrintImported` go back to the survey through `CarNumbered(cars, car.SourceNumber)`, which indexes the vector with `number - 1`.

So there are two costs. When cars are chosen by name, the survey reads models of cars that will never be imported. And whatever the survey and the plan both need is built twice. I want one object for a single source against a single target, which the header calls `CarImport`. It lists the folders once, indexes the tables once, surveys each car once and reads each model once. Its `Survey` takes a `SurveyDepth`: `Full` as now, or `States`, which leaves the models unread. Its `Plan` reads the chosen cars' models only if no full survey has read them already. I prefer this to adding a depth argument to the two free functions alone. Those functions would still each start from nothing, and the repeated work would stay.

A `States` survey gives a new car no Files and only the notes from its texts and manufacturer. That means the reports can no longer take notes from the survey. `ImportedCar` gets its own `Notes`, filled as a full survey would fill them, and `ImportedJson` and `PrintImported` read `car.Notes`. Both lose their `cars` parameter, and `CarNumbered` goes away. This also removes the reports' reliance on source numbers lining up with vector positions.

The depth is `States` only when the command imports and `--all-new` is not set. Listing without importing still shows every car with its files and notes, so it needs `Full`. `--all-new` also needs `Full`. Under `States`, a car whose model does not read, or which names a texture that is not a file name, still shows as New. Reading the models can therefore change which cars get left out, and the left-out list printed by `PrintLeftOut` and `LeftOutJson` must match what really happens. When such a car is chosen by name under `States`, the plan is the step that reads its model and says why it cannot come. That refusal probably surfaces the same way as the existing not-importable refusal, but I still need to check that.

Other code has to follow. The import benchmark should build one `CarImport`, survey at `States` and plan from it. `LimitManufacturers` has to work from survey results rather than full facts. The per-car facts need to record whether their files have been read yet. Text lookups should go through a sorted index instead of filling hash maps on every construction. `PlanImportCars` and `SurveyImport` probably remain as wrappers, and I should check their other callers.

Tests should pin down these points. Importing cars by name prints and emits in JSON the same per-car notes a full survey would give. `--all-new` leaves out exactly the same cars with the same reasons. A car chosen by name whose model fails to read is refused at planning with a clear reason. Listing without importing is unchanged. Calling `Survey` and then `Plan` on one `CarImport` reads each model at most once, which a count of model reads could confirm if one is available.